Outside code, tests in particular, has no way to trigger the refresh that renews the sun's shadow and wallpaper, or the sky overlays, at the current time. It also cannot check the one-second clock tick. Both should be reachable, so the refresh can be driven and verified without waiting on real timers.

Today `refreshTick` is private, and the only way to reach it is through `refreshTimer_` firing after some number of minutes. The 1-second `clockTimer_`, which drives the title clock and overlays, is also private. Only `refreshTimer_` is readable from outside, through `refreshTimer()`. A test would have to wait on wall-clock timers to see the shadow or wallpaper renewed, which is slow and flaky. I'm moving `refreshTick` into the public section and adding a const `clockTimer()` accessor that mirrors `refreshTimer()`. That's simpler than adding friend classes or a separate test hook, and the accessor stays read-only so callers can't restart or stop the tick.

The edge case is the map showing a time other than now. The function is meant to do nothing then, and a test should pin that down along with the normal case: calling it at now renews the shadow and wallpaper, or the overlays in sky mode. It's probably worth checking that `clockTimer()` reports an active timer with a one-second interval. The implementation file likely needs no change beyond what the declaration's new placement requires.